Line wrapping across the sources doesn't match the project's configured formatter column width. Statements that fit on one line are broken in two, and some over-long ones are not wrapped. The code should be reformatted to the configured width so running the formatter produces no churn and reviews stay focused on real changes.

In this file, two statements are wrapped even though they fit on a single line at the wider column limit the formatter now uses. One is the WriteRecord call in ScriptImage::AddInstruction. The other is the single-statement for loop that writes labelWords through PutU32 in Serialize. Nothing here is a behaviour problem. The wrapping is probably left over from a narrower limit, so every formatter run rewrites these lines. I could hand-tune exceptions or disable formatting locally, but joining the lines to what the formatter emits is simpler. It also keeps the whole tree consistent with the other files being reflowed the same way.

Semantics must stay identical. The span subrange, the record written, the loop bounds and the label offsets are all untouched, and the braces around the hasLabels block remain. No test changes should be needed. The existing serialization tests should keep passing byte for byte, and a formatter check over the tree should report no differences.